While the kit chain view is open, saving the shown kit writes nothing. Edits made on the kit list view before switching to the chain view are then never saved. Saving should write the current kit on the chain view too, so those changes are kept.

Today saveShownKit reads the kit number from the kitNumber label and the left stacked widget's page index. It returns early in three cases: U-disk mode, a kit number below 1, or page 1, which is the kit chain view. On page 2 it commits the kit settings view through on_btnSaveOneKitSet_clicked. Otherwise it writes the kit as it stands. The page 1 exclusion assumes the chain view has no kit to save. But the current kit still holds whatever was edited on the kit list view before the chain view was opened, so those edits are silently dropped.

I am removing the page 1 check so the chain view falls through to the plain write of the current kit. The U-disk and invalid-number guards stay. I am not adding a separate branch for page 1, because the current kit is exactly what needs writing there.

In the other files, on_btnKitChain_clicked now commits Pad Settings before leaving it, so the kit is already up to date when the chain view opens. A test should open the chain view after a kit-list edit, trigger saveShownKit, and check that the edit is written. It should also check that nothing is written in U-disk mode or when the kit number is below 1.